Record fields are sized in bytes, so a field declared as 20 holds 20 bytes, not 20 characters. A code or name in accented letters or another script is cut short well before the length users expect, even though plain ASCII of the same length fits. Fields should hold the number of characters they are declared with, whatever the script, and every storage driver has to agree. The PostgreSQL driver must build record images from rows, read stored values back, and compare key values for duplicates and read-ahead with the new field sizes, so no value is truncated or misread.

Today this driver finds each field in a record by adding `file_.fieldOffset(i)` to the buffer pointer and taking `file_.fields()[i].length` as the field's size in bytes. `imageOf` passes that size to `apprt::assignField`. `storedValues` passes it to `apprt::trimmedField`. `keepReadAheadThrough`, the uniqueness clause in `write` and `hasDuplicate` build a `std::string_view` of that many bytes for `foldedValue`. All of this assumes the declared number is a byte count.

Once a field is declared by characters, with a buffer of `apprt::fieldBytes(characters)` (four bytes per character), each of these sites breaks in its own way. `assignField` now expects a character count. `trimmedField` still wants bytes. The string views would cover only a quarter of the field. I could fix each site by hand with `fieldBytes(fields()[i].characters)`, but that repeats the characters-to-bytes step four times and mixes up the two units in one more place. Instead I let the file description do it: `fieldIn(span, i)` gives a `FieldRef` over the field's slot for assigning, and `fieldBytesIn(span, i)` gives the field's full byte range for reading. Passing a span rather than a raw pointer also ties the lookup to the record's extent. In `keepReadAheadThrough` I only have a `const char*`, so I wrap it in a span of `file_.recordLength()`.

Edge cases follow from the new rules. A stored value longer than the field keeps its first `characters` characters, and the rest of the field's bytes are padded with spaces. `storedValues` trims the full byte range and still rejects values that are not valid text with "22021". Key values for duplicate checks and read-ahead now span the whole padded field, so `foldedValue` sees trailing spaces across the wider range. That probably matches how `foldedColumn` compares, but it still needs a look. The SQL side of the driver may also cut stored text by bytes somewhere, the way the SQLite stored-field function did before it was moved to characters, so I should check the PostgreSQL equivalent.

Tests should pin down several cases. A 20-character value of multibyte letters written to a 20 field reads back unchanged. A 21-character value is cut to exactly 20 characters. Duplicate detection works on a unique key whose codes contain non-ASCII characters. Read-ahead keys compare correctly with such codes. Stored bytes that are not text are still reported with "22021".